Recovering a document after a crash has a few rough edges. The empty untitled document the program opens at start stays beside the recovered one, so the user has to close a useless window by hand. Auto-save keeps its record of a document after that document is destroyed, so a later document that happens to get the same address is never properly watched and may get no backup copies. There is also no simple way to take copies of every modified document and know they are fully on disk before going on. Recovery should replace the untouched start document, and auto-save should be reliable across documents.

In `ZAutoSave::track` the `docs_` map is keyed by the `CTavloDoc` pointer. If an entry already exists it is returned without connecting anything. The `destroyed` handler only calls `dropCopy`, so the entry outlives the document. When a new document is allocated at the same address, `track` finds the old entry and returns it. The new document's `modifiedChanged` and `destroyed` signals are never connected, and it reuses a slot that belonged to someone else. The fix is to erase the entry in the same `destroyed` handler, right after `dropCopy`, so the next document at that address goes through the full setup. I'll note this in a comment so nobody "simplifies" it away.

For recovery, `recover` always calls `frame_->newDocument()`, and the start document stays open. I want a helper, local to this file, that picks out that start document only when it is plainly unused. The frame must have exactly one child. Its document must have no path and not be modified. It must have a single page with an empty shape list and no undo steps. The undo count matters because a user could add shapes and delete them again, leaving an empty but touched page. I find the untouched child before creating the new one, and close it only after the new one exists, so the frame is never left without any document in between. Probably something reacts to the last child closing, so this order is the cautious one. The helper needs the headers for the undo/redo class and the shape manager.

I'm also adding `writeAllCopies`, which runs `tick()` and then `store_.waitForIdle()`, so a caller can be sure the copies have been written. Where it gets called still needs a look. Tests should check three things. Recovery replaces a fresh start document but leaves one alone if it has a path, the modified flag, shapes or undo history. A document created at a reused address is tracked again and gets copies. `writeAllCopies` leaves the copies on disk when it returns.